The preview PNG written by `--preview` uses stored, uncompressed deflate blocks. A 500 x 500 picture therefore comes out at more than 750 KB. Previews should be properly compressed so the files stay small, and they must still be valid PNGs with the right dimensions.

Today `WritePng` builds the whole file by hand. It has its own CRC table, writes the chunks itself and wraps the raw scanlines in stored deflate blocks of at most 65535 bytes, with a hand-computed Adler-32. The output is correct but never compressed, which is why the batch test can only assert a size above 750000 bytes. Adding a real deflate to this code would mean maintaining a compressor ourselves. Delegating to libpng gives proper compression and drops the CRC, chunk and zlib code entirely. libpng reports errors through a longjmp, so `EncodePng` must hold only trivially destructible objects. The error message goes into a fixed char buffer and is later turned into `error`. The file is opened with `std::FILE` rather than an ofstream. Warnings are ignored. Build configuration probably needs libpng linked, and I still need to check that.

The size is no longer predictable, so the test should stop relying on it. It should still check the signature's "PNG" bytes. It should also read the IHDR width and height at bytes 16 to 24 and check that both are 500, as big-endian 00 00 01 F4. The exit code 3 check for an unwritable folder path stays as it is, because opening the file still fails before any encoding starts.